When a report layout holds an object or block kind this version does not know, loading quietly drops it. This happens with a layout from another version, or one edited outside the designer. The next save then loses that content without any warning. Loading should refuse such a layout and give a clear message naming the unknown kind. Absurdly deep nesting should also be refused rather than recursed into.

Today readObject returns nullptr when FindObjectKind finds no kind for the block's value. The band's block callback then returns false, so readBlock hands the block to skipBlock. LoadTemplateText also calls skipBlock for any top-level block that is neither Page nor Band. All of these lines are read past and forgotten, so a round trip through the designer silently strips them. The cause is the "skip what you don't know" policy in readBlock itself. Patching only the callers would leave the default path lossy, so I am replacing skipBlock with a [[noreturn]] unknownBlock that raises a reader error naming the value.

readObject raises its own error, with wording about an object of unknown type, so it never returns null. The band lambda can push the result directly. readBlock sends untaken nested blocks to unknownBlock, and the top level does the same. Because reading recurses once per nesting level, I am adding a depth counter that a scope guard decrements, even when an error is thrown. Past kMaxDepth (16) the reader fails instead of recursing. Tests should cover an unknown object inside a band, an unknown top-level block, and a nesting at the limit against one over it. They should also check that known layouts still load unchanged.